The program always takes its route (the database it opens, and the settings beside it) from the folder the executable sits in. That breaks when the program is installed somewhere read-only or shared, and when the route cannot be used there is no clear message. The wanted outcome: the program works out where the route lives, apart from its own folder of sounds and sample photos. It tells the user plainly when something is wrong or has changed, and stops cleanly on a real problem. Command-line jobs should use the same route by default.

Today `routeToOpen` calls `m_lane::InitSettings` with `QCoreApplication::applicationDirPath()` and returns `m_lane::DB_PATH`. `Main` reads the same directory again as `folder` and calls `routeToOpen` only for what it sets up, then ignores the return value. So there is one folder doing two jobs: it holds the program's own assets, which the play form gets as `folder`, and it holds the route and its settings. There is no way to tell them apart, and no way to report that the route could not be placed.

I will split the two. A `platform::ProgramFolder` gives the asset folder. `store::startRoute(folder.path())` decides where the route lives and returns a route file plus two messages: a `problem` that stops start-up and a `notice` that is only informational. `main` shows the problem with `dialogs.MsgBox` and returns 1. It shows the notice and carries on. Then it passes the program folder and the route's directory, taken from `QFileInfo(route.routeFile).path()`, into `Main`, which now calls `InitSettings` with the route folder rather than working it out itself. I keep the decision in the store layer and not inline in `main`, so the command-line path can reuse it. The lambda given to `RunCommandLine` calls `startRoute` lazily, so jobs that name their own route never touch it. It ignores `problem` and `notice`, so how the command line reports a failure from `startRoute` probably still needs a look.

`startRoute` is called at most twice: once in a GUI start, and once more only if the command line asks. That is fine as long as it is idempotent; I should check that it does not, for example, copy a sample route twice. Tests should pin down that `startRoute` returns a usable route file with an empty problem in the normal case. They should also check that it fills `problem` when the route folder cannot be used, and that `Main` sees the route's directory, not the program's.